When a texture is drawn as many small pieces in one frame, such as a mesh or grid of many tiles, more pieces than a texture keeps track of separately, some tiles can show stale content or make the frame stall. That happens when the texture's content changes between frames. The next write to the texture should make every sampled piece current, each piece sent once. The draws themselves should then need no transfer into a texture that earlier draws of the same frame already read, because such a transfer makes the renderer finish those draws first.

Today `Surface::Refresh` clips each wanted rectangle to the surface and records it in `m_sampled` through `AddPart`. If no rectangle in `m_fresh` contains it, `Refresh` calls `Upload` for it during the draw. `m_sampled` is probably what the next write uses to decide which parts to send ahead of the draws. `AddPart` caps the list at `kMaxParts`. I still need to check what it does once the list is full, but with a 64‑tile grid some tiles might not be covered by the next write's upload. Those tiles then go through `Upload` mid-frame, into a texture that earlier draws read.

I want a full list to absorb a new part rather than lose it. The part merges into whichever existing part grows least in area. The merged rectangle then takes in every remaining part it now overlaps, rescanning from the start after each merge because the rectangle keeps growing. That way the rectangles stay disjoint and no texel is sent twice. Collapsing everything into one bounding box would be simpler but could upload far more than was sampled. Letting the list grow without bound defeats the cap.

I only take this path when the list is at `kMaxParts` and no existing part contains the new one or is contained by it. Otherwise `AddPart` keeps handling it as it does now. `Overlap` uses strict comparisons, so rectangles that only touch are not merged. `Area` returns 0 for empty rectangles. The growth value is unsigned, but it can never be negative because a union always contains the original part.

The test should draw a 16×16 texture as 8×8 tiles of 2×2 texels over several frames. It should rewrite the whole texture each frame and change the draw order per frame. It then checks that every pixel matches that frame's content.